Loading and saving the report settings file, repoconf.dat, does its file work on the window thread, so a slow or stalled disk freezes the window while the settings are read or written. That file work should move off the window thread, and the report settings globals should still change only on the window thread. Because the window keeps handling events during a load, it may save new settings before the load finishes. A load must not then overwrite those newer values with the older ones it read from the file.

Today SaveReportSettings builds the text with a SettingsWriter from the g_report_* globals and saves it with out.Save(ReportPath()) right there, showing the error box if that fails. LoadReportSettings checks platform::FileExists, opens a SettingsReader and writes each field straight into the globals as it goes. If reading throws SettingsError, it shows the message, resets to defaults and saves with flag 0. All of this is file I/O on the window thread. That is the whole problem: any delay in the file system becomes a frozen window.

The fix is to wrap the file work in platform::RunAside. Probably that waits for the work and pumps window events in the meantime. The worker must not touch the globals, because the window thread can read or change them while events are pumped. So I am separating the values from the globals. A small plain struct holds what the file holds, with one function that snapshots the globals into it and another that assigns them back. Saving formats text from a snapshot taken on the window thread, using out.Str(), and only SaveSettingsText runs aside. Loading fills a local struct inside the aside lambda, along with an outcome of Missing, Damaged or Read. The globals, ValidateReportSettings and any MsgBox all stay on the window thread after RunAside returns.

Pumping events causes a new ordering problem. While a load waits, a handler may call SaveReportSettings with new values. If the load then applied what it read, it would roll those values back. I am keeping a save counter and the flag last saved. The load records the counter before it starts, and if the counter changed by the time the work returns, it leaves the globals alone and returns the saved flag. I prefer this to queueing saves behind loads or adding a lock: it is cheap, it needs no extra threading, and the newest values are already in the globals and on disk.

One exception comes from NewFolderSaves. Its marker is thread_local, so a save run on another thread would escape the gathering that syncs a new folder's saves together. I need NewFolderSaves::OpenOnThisThread, which checks the thread-local pointer. When it is open, the save runs inline on this thread as before; otherwise it goes aside.

Several edge cases still need care. With userDefined equal to 0 nothing is read at all, so the outcome stays Missing and the existing path that writes defaults with the caller's flag still applies. A missing file is now checked inside the worker rather than before it. The Damaged case still shows the same message, uses the defaults and saves with 0, but only when no save came in meanwhile. The RunAside header has to be included. I should also check that no other caller relies on the globals being partly filled when a read fails partway. With the struct, a partial read never reaches the globals.

Tests should cover four things. A normal load applies the file's values and returns the stored flag. A damaged file gives the defaults, shows the message and rewrites the file with flag 0. A save that happens while a load is waiting leaves the saved values in place and returns the saved flag. A save made while NewFolderSaves is open on the calling thread is written on that thread.